On Windows, kelofs hands paths to the operating system through the ANSI code page. Any file or directory name with characters outside that page is garbled or not found. This affects checking whether a path exists, deleting, renaming, setting or clearing the read-only flag, and creating nested directories. Paths longer than the classic length limit fail the same way. Users whose folders or project files carry non-Latin names, or that sit in deep trees, hit errors they cannot work around. These file operations should accept any Unicode path the program holds, and long ones too, just as the other platforms do.

This file's helpers take a std::string and pass its c_str() straight to the A-suffixed Win32 calls. The calls involved are GetFileAttributesA inside Attributes, DeleteFileA, MoveFileExA, SetFileAttributesA and CreateDirectoryA. Windows reads those bytes in the active ANSI code page. The rest of the program probably holds paths as UTF-8, since the finder now converts names back with Utf8Text and main now reads its arguments through a console helper. So a UTF-8 path with non-ASCII characters reaches the API as the wrong name. The A calls are also bound to the classic path length limit.

The fix in this file is to call the W variants and pass WidePath(name).c_str() from the shared win32 wide header. The other platform files are being converted at the same time: the stream, the finder, the library loader, resources and the shell helper. I keep std::string as the interface type, so callers and the error messages built from `from`, `to` and `name` stay as they are. The other option would be to switch the interface to std::wstring, and I reject it because that spreads Windows types into portable code. I use WidePath rather than WideText for these filesystem calls. The shell helper uses WideText and notes that the shell takes no "\\?\" names, which suggests WidePath is the variant that produces such names for long paths. I still need to check how it treats relative paths and forward slashes.

ForceDirectories needs care. It recurses on the text before the last slash and stops before a drive colon, then creates each level. Each CreateDirectoryW call gets its own WidePath conversion. ERROR_ALREADY_EXISTS is still tolerated, and the same message is still thrown. ClearReadOnly and SetReadOnly keep their early returns when Attributes reports INVALID_FILE_ATTRIBUTES. MoveFileExW keeps MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED.

Tests should do each operation on a name with non-Latin characters. That means create nested directories, check that the file and directory exist, set and clear read-only, rename over an existing file, and delete. A second case should run the same steps on a path deeper than the classic limit. Error text for a failed rename should still show the original UTF-8 names.